The fuzz targets for loaders that read files write each input under a bare name in the current working folder, and each target has to set up a scratch folder first so that this works. I want each target to own its input files, write the fuzz bytes to them and pass their full paths to the loader. Targets then stop depending on the working folder or on a shared writing helper.

Today the image and wave targets each keep a static `ScratchFolder` and call `writeInputFile` from `FuzzTarget.h`. That helper opens the given name relative to the working folder with truncation and writes the bytes. The loaders then get the same bare name, such as "input.wav" or one of the three image names, so correctness rests on the working folder being the scratch one. I would rather have a small object per input file that knows its own path and whose `write` returns that path as a `const std::string&`, so the call site reads as "write, then load what was written". The image target becomes an array of three such files, picked by `data[0] % Files.size()`. The colour-key choice stays `data[0] / Files.size() % 2 == 1`, and the early return for empty input still happens before anything is written.

Once `writeInputFile` leaves `FuzzTarget.h`, its `<fstream>` and `<string>` includes go with it. The file that pulls in `<filesystem>` and `<iostream>` (probably the regression runner) seems to have relied on `<fstream>` arriving through that header, so it needs its own include. Other targets that use `writeInputFile` or `ScratchFolder` still need a look. A test should check that the returned path holds exactly the bytes from the last write, including after a longer earlier input, so truncation is kept. It should also check that the wave target copes with an empty input.